The program's common-dialog command already covers file open and save, the printer, and help, but nothing can show a colour or font dialog. Scripts that ask for a colour or a font get no dialog and cannot let the user pick one. We want both dialogs. Each should open on the current preset. Accepting keeps the user's choice, and cancelling leaves the preset untouched. Like our file dialogs, they should be Qt's own dialogs, not the desktop's, so they speak the program's language whatever the desktop is set to. They should also sit in the same fixed frame as the other dialogs.

Today every modal question goes through the Prompter seam: message boxes, the input box, the file dialogs and choosePrinter. The base Prompter refuses anything a concrete prompter doesn't show, so a colour or font request has no way through. I'll add chooseColor(QColor&) and chooseFont(QFont&) to Prompter, defaulting to false like choosePrinter. QtPrompter will implement them. ScriptedPrompter gets expectColor and expectFont so the common-dialog tests can script the user's pick.

In QtPrompter I'll construct the dialog on the stack, preset with the incoming value and owned by owner(). It will use fixedDialogFlags(true), and the DontUseNativeDialog option is switched on, for the same language reason as the file dialogs. I'll run exec() and write back selectedColor() or selectedFont() only when the result is Accepted. I considered the static QColorDialog::getColor and QFontDialog::getFont helpers. They would hide the window flags and make the preset-versus-result behaviour murkier, so the explicit dialog wins. I read selectedColor rather than currentColor because that is what Qt sets on accept.

The cancel case is the edge that matters. A user can move the dialog's current colour to something else and then cancel, and the caller's value must not change. Fonts have a similar risk. The dialog may normalise the family on some systems, so the test should only check something stable like the point size, not full font equality. For the test's font preset I'll use the application font's family at size 10 so the family actually exists.

In the Qt prompter test I'll use whenModal to inspect the open QColorDialog. The test checks that it shows blue, has DontUseNativeDialog set and has the fixed-dialog flags. It then sets red and lets the dialog close unaccepted, and asserts chooseColor returns false and the colour is still blue. A second round sets 0x123456 and accepts, and the colour must come back as that value. The font round mirrors this: it shows 10 and a cancel keeps 10, while setting 16 and accepting returns 16. The QColorDialog and QFontDialog headers are needed in both the implementation and the test. The header comments describing the prompter's scope should mention printer, colour and font dialogs. The ShowCommonDialog tests cover the caller side against the scripted prompter: preset shown, choice kept, and a cancel returns 0 with the last choice kept.